The level-load benchmark measures how much memory a load holds, both in the finished registries and at its peak, by counting every allocation in global operator new and delete. Those counters are plain integers, but a load can now allocate on two threads at once, so the live and peak figures can race and come out wrong. The counting also runs during the timed loads, where it only adds cost. The memory ratios should stay correct when a load allocates from two threads, and the timed loads should run on allocation without that counting.

Today the replaced operator new adds each block's malloc_usable_size to a plain size_t liveBytes and raises peakBytes by comparing the two, and operator delete subtracts the size. BM_LoadLevel records liveBytes as `before`, sets peakBytes to liveBytes, loads once, and derives the registries-over-file and transient-over-file ratios from the differences. That only holds if one thread touches the counters. The reader can now process a file's two halves side by side, so two threads probably call new and delete during a load. Unsynchronised read-modify-write on liveBytes then loses updates, and the compare-then-store on peakBytes can be overwritten by a smaller value. Every later allocation in the timed loop also pays for the counting.

I'll make liveBytes and peakBytes atomics and keep the peak with a compare_exchange_weak loop that only stores while the new live total is larger. Relaxed ordering is enough, since the figures are read only after the load returns, and the other thread has probably been joined by then. A mutex would also be correct, but it would serialise the two threads' allocations during the measured load. Per-thread counters cannot give a combined peak. I'll add an atomic `counting` flag, set only around the first, unmeasured load, so the timed loads pay a single relaxed load per call and otherwise run on plain malloc and free.

With the flag, the counters no longer need a baseline. After clearAll I reset both to 0 and switch counting on, so they show what the load itself adds. One edge case follows from that: a block allocated before counting started and freed during the load lowers liveBytes below zero. The counters therefore become signed ptrdiff_t rather than size_t, which would wrap. The peak starts at 0, so it is never below the start. A block allocated while counting and freed after counting stops is not subtracted, but the figures are read right after counting is turned off, so they are unaffected. The ratios are then live / file size and (peak − live) / file size, computed in double.

This benchmark has no unit test of its own. What I want to confirm is that a run under a thread sanitizer reports no race on the counters during the first load. The two ratios should also come out sensible and non-negative on a file large enough to be read in halves. I should still check whether any other operator new or delete overloads in this file need the same gating.